The simulated reader always answers a block write with a clean frame. That leaves no way to check how the tool behaves when a reply arrives with a corrupted frame CRC. The simulator should be configurable to spoil the reply to one chosen block number, so this case can be tested on purpose.

In Reader::onFrame, the write-block command records the block number n in blockLog_ and returns answerBlock's reply untouched. I want a fault-injection switch in cfg_, "badCrcAtBlock". When its integer equals n, I flip bits in the last byte of the reply by XOR with 0x5A. That byte is probably part of the frame CRC, so the frame goes bad while its length and payload stay as they were. Corrupting the trailing byte after answerBlock is simpler than teaching answerBlock about faults. It also keeps the log and the normal path unchanged. An empty reply must be left alone, because indexing back() on it would be invalid.

The comment notes that the tool does not check this CRC. A test should therefore pin down what actually happens: a write where one block's reply is spoilt behaves as it does now, and the other blocks are unaffected. Other blocks' replies must stay byte-identical.